The shared code-retrieval header mixes two different concerns. Token and name handling and the record walk sit alongside the symbol name matching and the hit ranking. The symbol channel also scores names with its own inline loop. I want the name matching and ranking to live in one place of their own, so the symbol index and the symbol channel score names the same way and each piece is easier to find and change.

Right now the common header declares `contains`, the `Field` enum, `Hit` and an inline `rank_hits` that does a stable sort by descending score. Its source file implements `contains`: a plain byte loop for haystacks under 64 bytes, otherwise `platform::find_bytes`. The symbol channel has its own `match_name`. An exact match sets the score to 1.0. A substring match raises it to at least 0.6 while the score is below 1.0. Empty names are skipped, and the loop over tokens updates the score and field for the symbol name and then the qualified name. That scoring logic belongs with the matching primitives, not buried in one channel. So I'm moving `contains`, `Field`, `Hit`, `rank_hits` and a single `score_names(symbol, qualified, tokens)` returning a `NameScore` into a dedicated symbol_names module. The common header includes it so existing users still compile.

`field_name` stays in common but takes `Field` from the new header. The header no longer needs `<algorithm>`, and common.cpp drops `<cstring>` and the gram_scanner include. Anything else that used `match_name`-style code, probably the symbol index, still needs a look and should switch to `score_names`. Tests should pin down four things. An exact match wins over an earlier substring match. The field follows the last exact match, or, when no name matches exactly, the last substring match. Empty names never score. Equal scores keep their input order after ranking.